The colours module has become a grab bag. Besides deciding colours, it tints toolbar pictures and builds the help document's style sheet, so every user of the colour header also pulls in icon, image and string machinery. The history window is similarly crowded, because it holds the journal's table and filter itself. I want each piece to live with what uses it, while still deciding colours exactly as today, so the modules stay small and readable.

Right now the colours header declares Toolbar_Icon and Help_Style_Sheet, and those are the only reason it includes QIcon and QString; the source includes QImage and QPixmap only for the pixel loop in Toolbar_Icon. Both functions rest on colour primitives (Readable, Game_Colour, Blend) that sit in the anonymous namespace. If I move the icon and style-sheet code next to its callers, those primitives have to become public. So I close the anonymous namespace before Readable, declare the three in the header with short comments, and reopen it for Ink_Keeper and the rest. Readable currently defaults its contrast to Aimed_Contrast, which stays private in the source. A public default can't name it, so I drop the default and pass Aimed_Contrast explicitly at each in-file call: Game_Colour, Random_Colour and Average_Line_Colour. That keeps their results unchanged. The new homes of Toolbar_Icon and Help_Style_Sheet, and whoever calls them, still need a look so they include the right headers.

In the same spirit, the history window's Journal_Model and its filter move into their own files. The window then forward-declares them and includes them only in its source. A test should check that Readable with Aimed_Contrast still returns the same colours as before for a dark and a light window. It should also check that toolbar icons still lighten under a dark palette.